When keyboard focus moves to an object inside a scrolling form, the form does not scroll, so the focused object can sit wholly or partly outside the visible area. Objects laid out to be focusable and marked to be scrolled into view should become visible when they take focus. The view should move only as far as needed, and not at all when the object is already visible.

Today WkFocusObject records the new focus and probably repaints the focus frame. It never reads or changes the enclosing form's WkFormScroll record, so scroll->y stays wherever it was. I will hook the adjustment into the focus path, not the layout pass. A focus change does not trigger WkFormQuerySize, and the test sets the leaf's y after querying the size, so only the focus call can react to it. When the object carries the scroll-into-view layout option, I find the enclosing form that has a scroll record and change y by the smallest amount. If the object lies below the view, it scrolls down until the object's bottom fits. If it lies above, it scrolls up to the object's top. If it is already inside, nothing changes. I prefer this to centring the object, which would make the view jump on every tab.

Edge cases: a form with no scroll record must be left alone, and an object taller than the view needs a defined choice, probably top-aligned. The test pins three cases in a 50×50 view with a 20×20 leaf. At y 80 from offset 0 the expected offset is 48, which probably reflects a margin or frame that I must match exactly. At y 10 from offset 0 nothing moves. At y 10 from offset 30 it scrolls back to 10. Scrolling also repaints the children, and that repaint path still needs a look.